Turning an enum into its text name is currently spread across per-domain helpers under the catalog namespace. These names show up in JSON views, stored rows, diagnostics and policy keys. We want one core-level naming facility used everywhere, so every enum name goes through the same path.

Right now `system_view` builds the JSON for a catalogue system and turns `origin`, `status` and `validation` into strings with `cat::name_of`. Other call sites do the same with `core::catalog::name_of`, `catalog::name_of` and `core::catalog::enum_names` / `enum_from_name`. They convert `OutputKind`, `RoundingMode`, `GlassPosition`, accessory units and input dims. That ties generic enum naming to the catalog namespace even where the enum has nothing to do with the catalog, such as the calc workshop policy keys.

I'm moving every call site over to `core::enum_name`, plus `core::enum_names` and `core::enum_from_name` for reading. I'm not adding another wrapper inside catalog. The wire strings have to stay byte-for-byte identical, because persisted rounding rows and the `workshop:` policy keys depend on them. Tests should check that the system view still emits the same origin, status and validation strings, and that rounding rows still parse back to the same kinds.